Users of the Qt frontend cannot drag a file from their file manager onto the main window to load it for sending. They have to go through the open-file dialog every time. Dropping a local file on the window should load it the same way opening it does. When nothing has asked for drops, the window should keep refusing them.

Today MainFrame only forwards close, key and generic events. It never calls setAcceptDrops and has no drag handling, so a file dragged onto the window is ignored. The view layer is gaining a SetFileDropHandler entry point, and the headless view is gaining a stored handler that it calls from a DropFile helper. The Qt window needs a matching hook. I'll give MainFrame a std::function taking a std::string path. SetDropHandler stores it and turns setAcceptDrops on or off depending on whether a handler is set. That way the window takes no drops until the core wants them, and I don't need to subclass a central widget.

dragEnterEvent accepts only when a handler exists and the first URL is a local file. dropEvent checks the same conditions, since the handler could change between enter and drop. Only one file gets loaded, so I'll take the first URL and ignore the rest. The path goes through QFile::encodeName, so it reaches the core in the local 8-bit filesystem encoding and not as UTF-16. Tests through the headless view should pin down that DropFile reaches the handler only when one is set and the main window is reachable. Mixed or non-local drops are best checked by hand.